The exchange tests run their own hand-built Agent Manager on a bare test server. It has its own trust, ping and alive handlers, its own recording, a busy switch and a ping hold. All of this duplicates the heartbeat test server the session tests already use, so the two fakes can drift apart. I want the exchange tests to run on that same heartbeat server. It needs to let a test set the trust-path answer and compute a per-request answer for ping and alive requests from what arrived. Leftover hooks that nothing needs any more should go.

The heartbeat server records each request as an Arrival and then picks an answer. The trust path always gets m_trustAnswer, which has a fixed default. Any other path takes the next entry from the m_answers queue, and statuses come from a rule or a status queue. A test has no way to change the trust answer. A queue also cannot echo a request's body back, which the exchange tests need because each ping has to be answered with its own request id. That gap is why the exchange file built its own Manager on top of TestServer.

I'll add a setter for the trust answer and an optional reply function that takes the Arrival and returns the body. It runs for any path except kHeartbeatPath, and it is checked before the queue. That way the heartbeat path keeps its queued, scripted answers even when a reply function is installed, and the trust path still wins over everything. Installing a per-request function covers pings and alives in one hook. The alternative is one queue or handler per path, which would grow the class for a single caller. The busy 503 on trust moves into the existing Rule. The ping hold probably maps onto the server's existing hold and Release. I need to confirm that Release covers non-heartbeat paths the way the old bounded holdPing loop did.

StartOn, Arrivals and the virtual ServerUp in ServedSession look unused. I'll drop them, and ServedSession::SetUp will then start the server unconditionally. Before deleting them I need to grep for any remaining callers or overrides. The exchange tests should still show that a ping answer carries the request id it was sent with. They should also show that a busy trust path returns 503 and that alive heartbeats get an empty body. A heartbeat-path request must still consume the queued answers even when a reply function is installed.